When a sample lies between magnitudes 3 and 4, the ADPCM encoder's search offers magnitude 5 as its third candidate nibble. On real sound this is the weaker choice. The search should instead try the option that more often yields lower error, so encoded audio is closer to the source.

The candidate table built by build_candidate_nibbles gives each of the 9 positions a sample can occupy three nibble magnitudes for the search to try. Magnitudes 0 to 3 all lower the step index by one, so they offer the two bracketing magnitudes and then 4, which is the next step change. From 4 upward each magnitude has its own step index. The row for the 3-to-4 gap is currently {3, 4, 5}, and its third slot spends the only "growth" try on 5. That is the smallest jump beyond 4. Offering 6 instead lets a path get ahead of a rising signal by a larger step, and on real sound that probably pays off more often than the small increment does. The row {4, 5, 6} right after it already covers 5 when the sample sits higher.

I am keeping candidate_count at 3 rather than widening that one row, because a fourth candidate would cost search time on every sample. The comment above the table has to explain the exception, because it currently implies the third is simply the next growing nibble. A test should check that row 3 holds {3, 4, 6} for both signs, and should compare encoding error on a sample recording against the old table.